Language packages are plain files that people copy between installations, and the loader trusts them too much. A package whose DOCTYPE points at other files can pull their contents into captions, hints or messages. A small package that references a large entity thousands of times in one attribute keeps the form busy for a very long time. A package nested thousands of levels deep is also accepted. Opening any package should read nothing but the package itself and should finish promptly. Oversized values should be dropped while the rest still applies. Very deep nesting should be rejected with an error that mentions depth. Internal entities must keep working.

Today `TComponentRead::Apply` reads each attribute with `xmlNodeListGetString(Element->doc, attr->children, 1)` and passes the result to `ApplyAttribute` whatever its size. `LookupMessage` reads the attribute matched by XPath with `xmlNodeGetContent`. Both leave entity expansion to libxml2. libxml2 builds the string by concatenating piece by piece, so a file of about 140 KB that references a 20,000-character entity 20,000 times grows into roughly 400 MB of text. The cost of building it is far worse than linear. Neither caller can stop partway or decide to skip the value.

I want one helper that both callers share. It walks an attribute's child nodes and appends text and CDATA content to a single `QByteArray`, which grows linearly. For an entity reference node it looks the entity up with `xmlGetDocEntity` and recurses into the entity's children. It gives up as soon as the total would pass `MaxAttributeBytes`, and also when entity references nest 40 deep. It returns false when it gives up, and then the caller ignores the attribute. `Apply` simply skips `ApplyAttribute`, and `LookupMessage` keeps its default text. I prefer this to lowering a libxml2 amplification limit. The cap then measures what actually reaches the widgets, an oversized value drops only that value and not the whole package, and the expansion still follows the rules libxml2 itself uses for internal entities. Entities that reference other entities must still expand, so the recursion stays, bounded by depth.

Two cases are not about attribute text. External subsets and external entities must never be read, and a document nested 5,000 elements deep must be refused with an error whose message mentions depth. Both depend on how the package is parsed: which options the parser gets and whether the load path checks element depth. That code still needs a look. I probably need to make sure external DTDs are neither loaded nor used for default attributes, and that the nesting limit turns into an `ELanguageControllerError` instead of being silently tolerated. Some details of the new helper need care too. A text node with null content must be skipped, and an entity that cannot be found contributes nothing. A reference to an external entity must not end up producing file contents through its children.

The test has to cover all of this end to end. The first package has a SYSTEM DOCTYPE and an external entity, both pointing at files in the client folder that contain a marker string. Afterwards no `text`, `toolTip` or `windowTitle` on any child of the form may contain that marker, and neither may the looked-up message. Refusing the whole package is acceptable. The internal entity `&co;` must still expand, so the message starts with "Kelm".

The large package checks three things. A `Hint` holding a single 20,000-character reference still applies in full. The caption that would reach 400 MB does not. The message of that size falls back to the default "d". The deep package checks that activation throws and that the message mentions depth.